The tests that take screenshots or save pictures write their PNG files into whatever the current working directory happens to be when the test binary runs. So the pictures end up in unpredictable places, and finding them to look at depends on how and from where the tests were launched. All these test pictures should land in one known place, the build folder, wherever the tests are started from.

Right now every picture-taking test builds its own file name with QDir::current().filePath(...), or with QDir::currentPath() plus a name in the frame test. This test file does it twice, for BeispielStartfenster.png and BeispielGleisbild.png, and the same pattern sits in the clock, info-window, vehicle, symbol-sheet, driving and main-window tests. The cause is plain: the working directory belongs to the caller (an IDE, ctest, a shell), so the output moves around. Patching each call site to some other expression would repeat the same decision in many places. So I want one shared helper, TestBildPfad(name), in its own header that every such test includes, and every call site hands only the bare file name to it.

How the helper finds the build folder, probably from a compile-time definition or the binary's location, still needs deciding inside that helper. It must not change what the assertions check. Bildschirmfoto and the other save calls should keep returning usable images. The comments that say "beside the test output" should now say "the build folder". A test worth having would check that a saved picture really exists under the folder the helper names, even when the working directory is somewhere else.